The test helper that runs a private CUPS scheduler can start and stop it, but it cannot mimic a hung print server whose socket still accepts connections while nothing answers. Tests need to freeze the scheduler and later let it continue, so that client timeouts against an unresponsive CUPS can be exercised.

Today PrivateCups launches a cupsd QProcess, and its destructor restores CUPS_SERVER. It then terminates the process, waiting up to 10000 ms before a kill and a further 5000 ms wait. The only scheduler failure a test can provoke is a dead scheduler. A hung one is a different case: the socket at socket() still takes connections but nothing replies. I can get that by sending SIGSTOP to the cupsd pid, and SIGCONT undoes it. This keeps the process, its queues and its socket intact, which a restart would not. The TestServer helper gets matching pause/resume, so both fixtures behave the same way.

There is one edge case. A stopped process never acts on SIGTERM until it is continued, so the destructor would wait out the full timeout and then kill. To avoid that, the destructor resumes before terminate(). Both new methods do nothing when cupsd_ is null, and this needs <csignal>. A test should pause the scheduler, check that a client call times out instead of hanging, then resume and see the job succeed. It should also check that destroying a paused instance ends promptly.